The Grab button on the video page wipes a shown PNG or JPEG when no frame has arrived yet, leaving an empty picture; it should stay until a frame arrives. The filter graph also keeps no log at all; it should write one to the user's cache folder.

Today Button1Click passes PictureShow1->BgPicture()->Bitmap() straight to SampleGrabber->GetBitmap. Asking the picture for its bitmap turns a PNG or JPEG picture into an empty bitmap even when the grabber has no sample. I will grab into a local TBitmap first and show it only when GetBitmap returns true. TakeGrabbedFrame already assigns a frame under the canvas lock, unlocking on exceptions, so I will move that into a private ShowGrabbedFrame and call it from both paths rather than copying the locking. A test should load a PNG and a JPEG, grab with an empty grabber, and check that the kind, the size and the colour all stay. Then a streamed frame, or a current sample, should replace the picture.

The graph log is set to "" now. I will declare GraphLogFileName. It uses $XDG_CACHE_HOME when that is absolute, otherwise ~/.cache, and returns "" when neither works. BuildMedia creates the folder and falls back to no log if it is not a directory. The test setup should point XDG_CACHE_HOME at a temporary folder.